Several common text exports load wrongly. Files written by a printf loop end every line with a separator ("1,2,3,4,"), and the empty last field is counted as an extra column. R's write.table(col.names = FALSE) puts quoted row names before the numbers, and these are read as x. An index guessed from the first few lines is never checked against the rest of the file. Lines that carry more fields than the table are read shifted, and R's print() of a wide frame starts new blocks of names partway through. All of these should load correctly or be refused, never silently misread.

Today, decide_layout splits each looked-at line into fields and records the counts. It takes those counts at face value. With DELIMITER splitting, a line like "630000000,4830831373,109357,44416," therefore gives five fields under four names. The layout then treats that trailing empty field as something after the names. The `fields` member of LAStextLayout only means "the fields most lines hold", and it is 0 without lines. When the first line is data, the layout is empty and the reader just shows "xyz". So a file led by R's quoted row numbers puts "1" into x.

For the trailing separator, I'll add a check, separator_ends_every_line. It requires every line to hold more than one field and to end in an empty one. When it holds, I drop that field and decrement the count before the names-or-data decision. The exception is where following lines begin with a quoted field. R's quoted output may legitimately leave its last column empty, so I keep the field in that case. Trimming by line would be wrong, because a single line ending in a comma may just be a missing value. Requiring every line is what makes this safe.

For data without names, I'll recognise R's write.table output narrowly. Each line must:
- begin with a quoted field,
- have no other quote after its close,
- carry at least three unquoted numbers after it.

If so, the first column is skipped as "s". Its role is ROW_NUMBERS when every quoted value is digits and ROW_NAMES otherwise. The test cases mark the limits. Every field quoted is not this pattern. Neither is a line with two numbers, a line without the quote, or trailing text. A parse string always wins. The reader must then report the unnamed column and describe the columns as "s" followed by "xyz".

An index taken from the first lines is only a guess, so I'll record which kind it is in a Guess field. LAStextIndexCheck then tests later lines against it. Unquoted row names must hold no fraction, no empty field and no repeated value. An index before aligned names only needs to hold no fraction. Repeats need remembering, so I'll keep a 64-bit FNV-1a hash per value rather than the strings. A line with a different field count says nothing either way. If the guess is refuted, las_text_drop_guessed_index puts the names back on the first columns. The column after them becomes `unnamed_otherwise` at `unnamed_column_otherwise`, and repeated names are re-anchored. That is why "x y z x" ends as "xyzs" with the repeat at column 4.

I'm also redefining `fields` as the most fields a row of the table may hold. That is the count of names, or the common count where lines hold more, and still 0 without a header. A longer line is refused rather than read shifted. The reader has to compute how many fields lie beyond its parse steps, and reset that along with a table-ended flag on open. For R's print() of wide frames, las_text_names_line accepts a line that fails to parse as new names only under these conditions:
- it holds at least two distinct words, each starting with a letter,
- it lines up with the next line's field count the same way the table's names line up with its fields.

That rules out NA, units, marks, single titles, and any line with a number in it.

The tests should pin down the following:
- the new trailing-separator rows in the existing table, including the semicolon, the tab under a comment mark, and the row-numbers cases;
- `fields` for each shape, including 0 for data;
- the quoted row-name acceptances and rejections;
- each guess being borne out or refuted line by line, plus all_different at the end;
- the state after a dropped guess;
- which lines count as a new block of names.